The batch commands each keep their own copy of how the words transmit, trim and pnt map to a data kind. The convert command's --to option has one copy and the --kind option has another. These copies can drift apart. One shared reading of these words is wanted, so every command accepts exactly the same spellings.

Today the convert command resolves --to through a file-local TargetKind. It maps "transmit" to TransmitTxt, "trim" to TrimDat and "pnt" to WinAgile, and gives nullopt otherwise. KindFromArgs in the load code repeats the same three comparisons for --kind. The histogram command does the same for display words with its own ModeFromName. None of this is wrong yet. But adding a spelling in one place would silently leave the others behind. I'll remove TargetKind and call the shared SourceKindFromWord from a kind-words header instead. The load side moves to the same helper, so --to and --kind cannot disagree.

The "--to must be transmit, trim or pnt" usage message stays as it is. The set-x check against TrimDat is also unchanged. A test should confirm that each of the three words still yields its kind through --to, and that an unknown word still gets the usage error. The shared helper probably matches exactly and is case-sensitive, like the old code. That needs a look, so that convert doesn't start accepting new spellings by accident.